The drummer's face blits repeat the literal 174 for width and height in several places, so the drummer picture size lives in scattered magic numbers. I want that size stated once, next to the picture-set loading code, and used wherever the drummer surfaces are copied, so the copies cannot drift apart.

Right now ShowIdleFace copies pInuKao into pInuMask and then pInuMask into pInu, each time as a 174 by 174 block written out as bare numbers. HitFeedback does the same final copy into pInu after masking the limb pose. Nothing ties these numbers to the pictures themselves. If someone changes the drummer art size in one place, the others silently crop or over-copy. The picture-set header already handles loading the drummer's pictures, so it is the natural home for a named constant saying they are this many pixels square. I will put an inline constexpr there and include that header from this file and from hit_feedback.

I am not reading the size from the loaded surfaces. A surface can be left empty when a file fails to load, and then a copy at the full size is still wanted. The behaviour should not change, so the value stays 174. Other literal 174s elsewhere probably deserve a look too.